The source formatting across the driver has drifted. Wrapped declarations in the transport header line their continuation arguments up under the opening parenthesis. Other files mix styles: `! x` next to `!x`, `(int64_t) v` next to tighter casts, one-line function bodies, and brace lists aligned in columns. Every rename or new parameter then reflows whole blocks, which buries the real edits in review noise. I want one consistent layout applied across the sources, headers and tests. It must change no behaviour, no exported symbol names and no signatures.

The transport header declares the exported `ZykTransport_*` API with `ZYK_EXPORT`. When a prototype is too long for one line, the current code continues it under the opening parenthesis. That is why `ZykTransport_NoteCycleResync`, `ZykTransport_TraceIOOperation`, and the `Write`/`Read` pairs have continuation lines indented by roughly fifty columns. A few prototypes, such as `ZykTransport_ResetWithReason`, `ZykTransport_Write` and `ZykTransport_Read`, currently sit on one very long line. That alignment rule is the root of the churn. Lengthening a function name shifts every continuation line under it.

I'm applying one style everywhere rather than patching this header by hand. Continuation lines get a plain four-space indent instead of aligning to the parenthesis. When all the parameters fit on a single continuation line, the break comes right after the open parenthesis, as in `ZykTransport_NoteCycleResync (` followed by its whole argument list. Otherwise the break comes at the last parameter that still fits. Declarations that already fit on one line, like `ZykTransport_NoteStartWithContext` and `ZykTransport_GetStats`, stay as they are. The same rules reach the other files. `_Static_assert` loses its space before the parenthesis, and C casts and `!` lose their trailing space. The one-line helpers `loadU64`, `loadI64`, `bump` and `capToInt64` get full bodies. Brace initialisers such as the counters array and the exported-name list in the interface test use the four-space continuation too. Doing this through the formatter configuration, rather than by hand, is the point: future edits should reformat to the same result. The setting that keeps a space before ordinary call and declaration parentheses, like `bump (&x)`, probably needs a look. Under these rules it still applies to calls but not to `_Static_assert`.

The edge cases are about meaning, not layout. This header is the public interface, so every parameter type, qualifier and order has to come through untouched, including `const float* frames` versus `float* frames`. The `ZYK_EXPORT` markers must stay on each declaration. Macro-shaped types like `ZYK_ATOMIC (uint64_t) *` are easy for a formatter to misparse, so I'll read those spots by eye.

For verification, the interface test that `dlsym`s each name in the exported list, and checks that the hidden ones are absent, should pass unchanged. Its list is only rewrapped and still names the same functions. The full test suite should pass with no edits beyond whitespace. A formatter check over the tree afterwards should report nothing left to change.